When the folder checked by fsIsDirectoryWriteable already holds something named __QFN_WRITE_TEST__.txt that is not a plain file, such as a symbolic link (dangling or not) or a named pipe, the check can follow the link and empty whatever it points to, create a file at a dangling link's target, or hang waiting on the pipe. The check should never touch or wait on such an entry. It should leave it exactly as found and report the folder as not writeable.

Today an existing test file is, in the old comment's words, "emptied and removed like a new one", so the file is probably opened for writing with truncation. Opened that way, a symlink in that spot is followed: a real target loses its contents, and a dangling one gets created. A FIFO makes the open block until a reader shows up. The cause is that the open call does not check what kind of entry sits at the path. I'd rather have the open itself refuse links and not block, then check that the opened entry is a regular file, than run a separate lstat first. A separate check leaves a gap between looking and opening. Once an entry is refused, the function must not unlink it either, because it belongs to someone else. A stale regular test file should still be cleared and the folder still reported writeable. So I'm softening the existing test's comment to say only "removed", since truncation is no longer the point.

The new test runs three cases: a link to a file holding "precious", a link to a path that does not exist, and a FIFO. In each it expects 0 from the function, expects the entry still to exist, expects the target to keep its contents, and expects the dangling target not to appear. It then unlinks the entry before the next case. The test needs a helper, probably MakeForeignEntry in the shared test utilities, that creates either a symlink or a FIFO.